When a teacher uploads a class list through the teacher site, the request does all the password hashing and the database write before it answers. The hashing is slow, so a large class makes the browser sit there with no feedback, and the request may run into the server's connection deadline. The upload should answer at once and send the teacher to a page that shows the list being prepared and, when it finishes, how many students were saved. A broken list should still be refused right away, with the problems listed.

Right now the POST to /turma parses the uploaded file with ClassList::parse. If there are no problems it calls store.addUsers on the request thread, then returns classListReport with 200 or 422. addUsers hashes every password with PasswordHash::make before it opens the transaction. That hashing is the slow part, and the teacher's request waits for all of it. The validation part is cheap and should stay synchronous: if list.problems is not empty I answer 422 with the report and a saved count of zero.

For a valid list I hand the students to an import runner owned by the server, not the site. The runner hashes in the background and returns an id, and I redirect to /turma?id=N. A GET on /turma then looks up that id's progress. A bad or unknown id, or one whose progress is gone, gets a 404 message saying the list is no longer there and pointing the teacher at the class to see who was saved. The progress page needs the full page frame, so TeacherPages::page has to become public. I could instead make the POST itself stream progress or just raise the deadline, but a redirect to a self-reloading page keeps each request short.

QuizStore gets writeUsers, which takes names with hashes already made. addUsers becomes hashing followed by writeUsers, so the store writes inside one short transaction while the hashing happens before the write. HttpServer constructs the runner with a callback that goes through withStore, and TeacherSite takes it as a constructor reference. The test should cover four things. A broken list still answers 422 with "Nenhum aluno gravado". A valid list answers 303 with a Location of /turma?id=N. Polling that page shows "Preparando as senhas" and then "12 alunos gravados", after which a student can log in with the new password. An unknown id answers 404.